Applying a radio read to a workspace is split in two: one call takes the model, band and settings, and the channels only arrive later through a second call. The read result is also a different type from the image a write is built from. Reads and writes should share one value type, and a read should be taken into the workspace in a single step, so callers cannot forget the channels.

Today a read decodes into a TReadResult. ApplyReadResult sets the model code, messages and normalised function settings and marks the workspace modified, but the channels stay in the result until LoadReadChannels is called. BuildWritePlan and CheckWrite take the workspace itself. The write side needs an image of the workspace and the read side already produces something close to one, so I will have both use a single image-values type. TImageValues will carry the model, modelCode, bandText, channels and fun that the read result carries now. ImageOf(ws) will build that image from a workspace, and the write plan will take the image plus the bands. TakeReadImage will apply everything, channels included, in one call.

In this window test, OneChannelRead now returns TImageValues and the ApplyReadResult call becomes TakeReadImage. LoadReadResult on the window still takes the same value. I need to check that a channel left empty in the image still clears its row, and that calling TakeReadImage twice is harmless. The link tests currently call it a second time where LoadReadChannels used to be. The test that checked the workspace is not touched by BuildWritePlan no longer fits, because the plan now works on a copy. The StepRead case should still mark the title modified.